When the program sits in a folder this user cannot write, such as an all-users install under Program Files or a system package under /opt, the updater still stops the client and tries to replace files. That can only fail partway. Instead it should leave everything running and untouched. On Windows it should offer to carry on with administrator rights. On Linux it should tell the user to upgrade through the package manager. If elevation is declined, it should say an administrator must do the upgrade.

Right now startDownload in UpdateSession sets the sequence running and goes straight to stopping the client (when there is no manifest) and fetching. Nothing checks beforehand whether the program folder can be written. StopReason can only express Closed, UnsafeEntry and Failed, so the wizard has no way to explain a permission problem. I'll add two stop reasons to the header: PackageManaged for a Linux system install and NeedsAdministrator for a declined or impossible Windows elevation. I'll also add a handedToElevatedCopy signal. When the elevated updater has started, the check moves to Stalled and emits that signal, and the wizard hides without asking because the elevated copy takes over. The access check has to come before anything is stopped or fetched. The refused-entry check should move ahead of it, so that a bad list is still refused as a whole.

The wizard needs a status text for each new reason and a connection for the new signal. The test should fake the writability and elevation answers and cover Unavailable, Declined, Failed and Started. For each one it should check that the client keeps running, nothing is requested, the folder tree stays unchanged, and the right status or window end follows.